The capture clock only recognises a change in delivery delay as a step when the whole half second sits more than 3 ms off the fitted line. Smaller steps, such as the roughly 2 ms shift when a playback stream starts and the server's block length changes, are fitted as a rate change and skew frame times for minutes. A single slow half second of the same size as a real step is handled no differently. Steps of a millisecond or more should be taken out, and lone blips ignored.

Today `Close` takes the bin's least delayed arrival and measures how far it lies off the line, using `Delay(_best)`. It treats the bin as a step only when that distance is above `JumpNs`, which is 3 ms and absolute. A 2 ms shift gets past that check and is fitted, so the line bends toward it as if the device rate had changed. A one-off stall above 3 ms is treated as a permanent jump, and every arrival after it is shifted. I want to compare the bin with the point just before it, not with zero, using a tighter `StepNs` of 1 ms. A device's rate moves the least delay by only a fraction of that between half seconds, so a bin within `StepNs` of its predecessor simply joins the ring. A bin that differs by more waits as pending. If the next bin lands at about the same new level (within `StepNs / 2` of the pending one), it is a step. I then shift by the mean of the two offsets less the previous point's offset, correct both waiting points, and add them. If the next bin is back on the line, the pending bin is dropped as load. If it is at some other level, it becomes the new pending bin.

Moving the ring write into a separate `Add` keeps the three paths simple. The very first bin has nothing before it, so it compares with itself and is added. `Reset` has to clear the pending state. The header comment, the constant and the new members need updating. The test should add a 2 ms step at 30 s and a 1.5 ms blip lasting 0.7 s at 50 s, next to the existing 80 ms jump. It should then check that distances between frames stay within a fraction of a millisecond.